When a file fails to load in the media player page, the error panel shows the file's path. That path is shortened to fit the label once, at the moment of the failure. If the page has not been laid out yet, or the user later resizes the window, the text keeps that first width. It can then be cut far too short or fail to fit. The error text should follow the label's actual width as it changes, showing more of the path when there is room. The tests should also confirm that the search page's loading progress reaches the main window's status bar.

Today ShowLoadError stops the timer, measures the label's font, and takes the label width, with a floor of 100. It runs ShortenPath on the display form of loadedPath_, sets the text, and only then switches the stack to panMediaPlayerError. So the width is read before the error panel is current. A page that was not showing has probably never been laid out, so the measurement is close to arbitrary. Nothing recomputes it afterwards. The eventFilter only reacts to resizes of panBottomPageMP3Play and buttonHolder_.

I will split the text formatting into an UpdateErrorText method. It shortens a stored errorPath_ rather than loadedPath_, because loadedPath_ may change while the error stays on screen. ShowLoadError saves the path, switches the stack first, then formats. I will install the page as an event filter on txtMediaPlayerError and call UpdateErrorText on its Resize events, but only while ShowsError() holds. That way a hidden label never rewrites the text. I prefer reacting to the label's own resize over the page's, because the label's width is what ShortenPath compares against. The existing filter already handles resizes for other widgets, so extending it fits the code.

The test builds a path with two 40-character folders and writes a bad mp3 there. It checks that the text contains "\r\n.../", meaning leading folders are dropped first, and still contains "/bad.mp3\r\n". It then resizes the page to 1400×180 and waits for the full folder path to appear. That pins down the follow-the-width behaviour. Separately, calling OnProgressChange(7, 14) on the search page should leave the status-bar panel's Progress() at 7. That wiring probably lives in the main window and still needs a look.